Storing the executable's base name into the fixed program-name buffer currently goes through a formatted print call that some compilers flag as possibly truncating. The build should be free of that diagnostic, and the stored name should still be cut to fit and always terminated.

Today NameProgram reads the executable path with readlink and NUL-terminates it. It finds the part after the last slash with std::strrchr, then copies it into gProgram with std::snprintf using "%s". That copy is correct, since snprintf truncates and terminates. The problem is probably that GCC's format-truncation checking cannot prove the source fits in sizeof gProgram, so a "%s" into a bounded buffer gets flagged. Adding casts or pragmas to silence it would be noisier than just writing the copy directly.

I will compute the length as the smaller of std::strlen(name) and sizeof gProgram - 1, memcpy that many bytes, and terminate at gProgram[length]. This keeps the same behaviour. An over-long name is cut to one byte less than the buffer and still terminated. An empty name (a path ending in a slash) gives an empty string. sizeof only gives the buffer size while gProgram is an array, not a pointer, and it is used that way already. I still need to check that nothing else here needs <cstdio> before dropping it, and <algorithm> is now needed for std::min. A test should check that a short name is copied exactly, and that a name longer than the buffer is truncated and NUL-terminated.